The unit tests on the game rig check Max's walking, turning, jetpacks, slow-motion toggle and the two-uzi firing rhythm by writing commands straight into his input each frame. The key bindings, the recording playback and the sample game's own setup are never exercised, so a break anywhere in that path would go unnoticed. These behaviours should be checked by recorded key input played through the sample game. Once that coverage exists, the rig file should stop duplicating it, and its header should say where those checks now live.

The rig file builds Max with helpers such as makeMax and makePlayer. It then drives him by calling hold with lists of commands, for example COM_FORWARD, COM_TURNLEFT, COM_JET and COM_SHOOT with COM_MAXEQUIP, and ticks frames. Several tests go further and set internal state directly. They set m->fuel, call drelMaxUseItem for the jetpacks, write m->jetpack and max->position.z, and place refuellers at chosen distances. That is a fair way to check numbers such as 10.9 units of travel in a second, the turn factor times 4.5 coming to 4.95, the half second before jetpack thrust and the 35.1 climb against a gravity of 30. But none of it goes through a key binding or a recording. The same is true of the slow-motion press sequences and of the uzis firing a sixteenth of a second apart.

The game-run side now has better tools. There are held, press and walk helpers, which play real key events through ztPlayBack and read the command bindings. The scenario for Max's moves, turns, jetpacks, slow motion and gun periods belongs there, driven by recorded input through the sample game. Keeping the command-injection copies here as well would mean keeping two sets of the same numbers in step. They would also disagree in how they reach those numbers, so a tuning change would fail twice, and for different reasons.

So I am removing TwoUzisFireASixteenthOfASecondApart, FourEquipsWithShootHeldToggleSlowMotion and MovesTurnsJumpsAndJetsByHisNumbers from the rig. What stays is what the rig is really for: creating Max, checking each gun-table row against a target, the throw and closing up of his arms, the scripted jump, his save-point entry and the instant-save block. The header comment should list exactly that, and it should point to tests/drel/scenario_max.cpp for the input-driven behaviour. The old header claimed that the guns were checked without a target as well as with one. The new wording is just "each row on a target", which matches EachGunShootsAtItsPeriodWithItsDamage.

RefuelsWithinSevenGaugesAndHurtsFromAHighFall is the awkward case. It checks the 7.0 refuel radius, the fuel gauge at fuel/10 or fuel/4, and the damage from a landing at 50 to 55. Those are not slow motion or gun periods. The new header groups them only loosely under jetpacks. I am removing it with the others, but I still need to check that the scenario file covers the refueller radius, the gauge animation time and the fall damage. If it does not, those checks have to be added there rather than quietly lost.

Once these tests are gone, some fixture helpers may be left unused. hold, makePlayer and the gauge-related make calls probably are, so they need a look for warnings. The cmath include stays, because the jump test still uses std::isfinite.

The scenario tests should pin down the same facts the removed ones did, now reached through recorded keys:
- forward travel of about 10.9 over a second;
- turning at drelGetTurnFactor times 4.5 under a sensitivity of 0.5;
- no jetpack thrust until 0.5 s after the jump, and about 2 fuel burned over two seconds with the speed held below 15 plus a margin;
- the atomic jetpack's net climb, its glide near -6 and its refill to 4;
- four equips with shoot held turning slow motion on at a dilate factor of 0.3 for nine seconds, while the broken sequences leave it off;
- paired uzis firing alternately a sixteenth apart, each arm at its own eighth.